Several programmer command tests (FTDI, CH341A, I2C) each carry their own copy of the code that runs Tools > Verify and collects the text its dialog paints. Each copy is a dozen lines with slightly different variable names. The copies should be replaced by one shared helper on the common test fixture, so the tests stay short and consistent.

Right now the FTDI DownloadAndVerify test and the CH341A test each build the same thing inline. They register a modal handler on prompts_ that wraps the CVerifyDlg in a RecordingSurface the size of the dialog. The handler calls OnPaint, records each text with its box's left/top, and returns IDOK. After that, each test expects RunCommand(ID_TOOLS_VERIFY) to succeed. The I2C test already has this as a private Verify() in I2cCommandsTest. I'll move that helper into PloverTest so every subclass can use it. A separate test utility or a copy per file would keep the duplication. The fixture already owns prompts_ and RunCommand.

The fixture header then needs vector and gui/verify_dlg.h. Its source file needs resource_ids.h and recording_surface.h, with plover:: qualifications there. The three test files drop their recording_surface.h include and their copy of the Verify code. The helper's EXPECT_TRUE on RunCommand still reports a failure without aborting. The existing comparisons against VerifyReportItems(image, image).texts check that the output matches the old behaviour.